In pick lists, pressing Enter does not pick the highlighted row, and in marked lists Space does not mark the current row. The mouse is needed for both. Pick grids are also too narrow to show long names. The keyboard should do what a double-click does, and pick grids should be wide enough to read the names.

Today the Grid raises DblClick only from a mouse double-click. Its keyPressEvent is the plain QTableView one, so Enter and Space only get the view's default handling. I don't want every grid to treat Enter as a double-click. So each owner states which keys act that way: PickGrids gives Enter, and lists with marked rows give Space. Qt::Key_Enter maps to Key_Return, and the keypad modifier is ignored, so the keypad Enter counts. Any other modifier, such as Shift+Enter, falls through to the normal handling. A listed key with no other modifier is consumed, and it raises DblClick only when the source has a current record.

For width, the grid reports contentsWidth() from its header and cell text plus the chrome. PickGrids::place then sizes the grid when it is shown, capped by the form and the screen, and places it below or above its box. A test should cover each key and modifier case and check that the position does not move.